The tray menu always offers "Open Ondaro", even when the window is already on screen, and gives no way to hide it short of closing or minimising it. The row under the status should follow the window's state. It should offer to show the window when it is hidden or minimised, and to hide it when it is visible. Users can then send the window back to the tray from the same menu they use to bring it up.

Right now run_app builds the DesktopTray with toggle, open (show_routine), quit and shown_changed callbacks. tray_menu_rows takes only the status label, so the menu is fixed. To let the row depend on the window, each backend has to know whether the window is on screen and rebuild its menu when that changes. I'm renaming the "open" action to show, adding a hide action that calls guarded->hide(), and adding set_window_shown on DesktopTray, which forwards to the StatusNotifierItem and the StatusTray. Both of those keep the last status label so they can rebuild without waiting for a new one, and both skip the rebuild when the state hasn't changed. In run_app I'll wire main_window.on_shown_changed into tray.set_window_shown. Minimised should count as not shown, so the row offers "show" in that case.

The backends start with window_shown_ true. A hidden start should probably report false early, which depends on when on_shown_changed first fires. That still needs a look. I'm also rewording the no-tray comments, since "dock and window list" isn't accurate everywhere; the window stays reachable through the taskbar, Alt+Tab or Activities. The tray-menu test becomes parameterised on window_shown and checks that the third row's id and text match.